When a procedure's waits are aborted, or something it depends on goes away, each wait currently hands back a default-constructed value. A default false, zero, empty answer or failure looks just like a real answer. Callers therefore have to remember to check aborted() after every co_await, and a forgotten check quietly treats an abort as data. One example is a write that reports "cannot write" when it was actually aborted. We want every wait to say directly whether it was cut short, so the compiler pushes each caller to look before going on. Procedures that propagate waits should carry the same distinction upward.

Today the awaiter's await_resume in Waits returns T{} when m_waits.aborted() is set or when no value arrived. Otherwise it moves the stored answer out. So an aborted answer<bool> returns false and an aborted answer<PageAnswer<int>> returns whatever a default PageAnswer is. The header tells procedures to check aborted() after each co_await. Helpers like ScrollPhase::takeHeight even take the Waits just to re-check aborted() alongside an answer. The outcome is mixed up with the abort flag, and nothing forces the check.

I'll make await_resume return a small [[nodiscard]] wrapper. It holds the answer in a std::optional, and the empty state means cut short. It gets cutShort(), dereference and arrow. The default constructor means cut short and an explicit constructor takes the answer. I could have wrapped the result in std::optional<T> directly. But waits already return optionals and PageAnswer types, so a nested optional would be easy to misread. A named type with a cutShort() that says what happened reads better, and [[nodiscard]] catches a dropped result. Keeping the abort check inside await_resume keeps the current rule: when the value is there but abort came first, the wait still counts as cut short.

Callers need updating everywhere. ScrollPhase::run should check cutShort() and return End::Aborted. takeHeight should stop taking Waits. letDrawingCatchUp and the item-page helpers (gateOf, readData, readPictures and others) should return the wrapper so the distinction travels up. The preview writer should tell "aborted" apart from "write returned false" by the wrapper, not by the flag. The header comment also needs to note that GCC 12 mishandles a co_await inside a condition, so a result is named before it is tested. Tests should pin down three things. Abort before the answer gives cutShort. An answer that arrives and is then followed by abort before resumption is still cut short. A real false or failure answer is not reported as cut short.